Saving a form file overwrites it without checking whether another program has saved the same file since this session opened or last saved it, so that program's edits are silently lost. A save over a file changed elsewhere should be refused with error 75. A later save by the session that made that newer save should still succeed.

Today FormSession loads and saves through the static FormFile::load and FormFile::save, which keep no state, so nothing remembers what the file looked like when this session last read or wrote it. saveForm checks only that every control can be bound again (error 380) and then writes. To detect another program's save, each session has to keep a record of the file contents it last loaded or saved, and compare against that before it writes. I put this in a small per-session object, FormFiles, held as a member of FormSession and used for both its load and its save. Making FormFile itself stateful would be the wrong home, since it is a plain serializer. The saveForm comment needs to mention error 75.

The test uses two FormFiles over one path. `one` saves first. `other` loads that file, then saves a changed form. `one`'s next save must throw Error. A second save by `other` must go through, because its own last save is what it knows. After that the file on disk must equal FormFile::toJson(form). Whether an unreadable or missing file counts as changed still needs a look.